The book editor has no way to take back a change. A slip while storing a move or editing an entry is permanent unless the user reverts to the saved file. The same holds for a large run that rewrites the book, such as an import, MiniMax, Remove Orphans, the PGN merge or the engine audit. Users want Edit > Undo and Redo, where each change comes back as one step, a whole run included. When a run cannot be made undoable, the user should be told before it starts and be able to back out.

The session's guards header holds RAII scopes such as ScopedBatch, which wrap a change to the book and restore state on exit. Nothing records what the book looked like before a change, so Undo has nothing to work from. The new undo history covers two kinds of change. The session's own small edits can name the entries they are about to write. Runs write through writableBook() all over the book, so the only practical record is a copy of the book taken at the start and compared with the book at the end.

I am adding two guards in the same style as ScopedBatch, so every path closes its step even when it returns early. ScopedUndoStep opens a step and exposes Touch(key), which is called before an entry is written, inserted or deleted. UndoableRun calls BeginRunStep for the copy. The copy is bounded by memory. When CopyFits fails, the run asks kCannotUndoQuestion with OK/Cancel, and on refusal declined() tells the caller not to start. A declined run must skip EndStep, because it never began one. A run nested in another, like the audit's MiniMax, must join the open step without asking, so the question is only put when history is enabled and no step is open. Both guards reach into the session's history_ and book_ directly, so the session probably has to befriend them.

Every run's entry point has to hold an UndoableRun outside its insertion batch and check declined(). EditMoveCommand needs a ScopedUndoStep around StoreEntry and a Touch before it changes the current entry. Tests should pin down several things. Undo after a run restores the book byte for byte. A nested run makes a single step. Cancelling the question leaves the book untouched. With history disabled, no question is asked.